There is no quick way to make the sensor's walk-away and walk-up keystrokes match what a desktop actually uses to lock and wake. Today I have to find the desktop's shortcuts myself and spell out each key with `set` or in a profile file, which is tedious and easy to get wrong.

I want a `preset NAME` command. It should cover the common desktops, the logon presets, and `this-desktop`, which reads the lock shortcut of the desktop that is running. It should change only those two keystrokes. It should be able to apply a profile at the same time, work with `--check` and `--json`, and show its choices with `--list`.

Scripts also need a `--json` form of `--version` so they can learn the program, its version and its JSON interface.

Every command lives in the table that `commands()` returns. An entry holds a name, a usage line, a translated description, the flags it accepts, an `Operands` kind, the minimum and maximum operand counts, and the runner. The operand kind drives shell completion: `File` offers `:files`, `Field` offers `completionPaths()`, and `Assignments` offers each path with `=` after it. `parse()` knows one option that takes a value, `--count`, and puts every other word starting with a dash into `flags`. `--version` always prints plain text, "program version".

The preset command needs its own entry with `--list`, `--profile`, `--check` and `--json`. It takes between 0 and 1 operands, because `--list` has no NAME. This means the table cannot force a name to be present. I still need to check that `runPreset` itself refuses a missing NAME, and a NAME given together with `--list`. For completion, a new `Operands::Presets` kind can offer `presetNames()`. That keeps the list of desktops in `desktops.h` and out of this file. The description names the desktops and the logon presets, so it must stay in line with that list.

`--profile` has to carry a value, so it cannot be one more plain flag. I will parse it the way `--count` is parsed. If there is no next word, or the next word starts with `--`, I report a usage error that says a profile file is needed, or `-` for standard input. Otherwise I store the word in the new `Arguments::profile` optional and move past it. A single `-` passes that test because it does not start with `--`, which is exactly what reading standard input requires. A file whose name begins with `--` would be refused. That is the same trade-off `--count` already makes, and I accept it. Because the option only lands in `args.profile`, `--profile` must also be in the command's flag list, or the rest of the code may reject it. I need to check that.

The JSON reference text in `kAnswers` should describe the new shapes. Changing commands already answer with `changed`, `check`, `changes`, `before` and `after`. Preset adds a `preset` object with `name`, `title`, `walk_away`, `walk_up`, `shortcut` and `shortcut_read`, and it passes that object through the new `extra` parameter of `reportOutcome`. `preset --list` answers with a `presets` array whose items carry a `source` instead of `shortcut_read`. Each description should only list member names, so the text stays true even if the values change later.

For `--version`, I look for `--json` anywhere in `rest` with `std::find`. When it is there, I print an object with `program`, `version` and `interface`, taking `interface` from `kJsonInterface`. I still need to confirm that `kJsonInterface` is reachable here, and that `<algorithm>` is included or already pulled in. The usage line becomes `--help | --version [--json]`, and plain `--version` keeps its current output exactly.

Tests should check several things. `--profile` at the end of the line must give the usage error. `--profile --json` must give it too. `--profile -` must set the profile to `-`. `preset` with no operand and with two operands must behave as intended. Completing after `preset` must offer the preset names. `--version --json` must carry all three members while plain `--version` stays unchanged. The `preset` and `preset --list` JSON answers must have the documented members.